The plate device's wire-protocol values are scattered across several source files. Command codes and lengths, reply codes, the keep-alive interval, the report's last index and the calibration pause are each redefined locally, sometimes twice. Today nothing stops two copies from drifting apart. I want one authoritative description of the protocol that every file uses, so that a value changed in one place changes everywhere.

In this file the anonymous namespace defines its own kReportLastIndex of 16 and a kKeepAliveIntervalMs of 1000. OpenDevice uses that interval when it creates the keep-alive timer. The command file separately defines another kKeepAliveIntervalMs of 1000, plus command codes and bare lengths such as writeCommand(3). The calibration file redefines kCalibrationPauseMs. The record file has its own Request struct. Each file keeps a private copy of the same protocol facts.

My plan is to use the shared protocol definitions here too. I'll bring in protocol::kReportLastIndex with a using-declaration so the existing uses in this file keep their name, and point the timer at protocol::kKeepAliveIntervalMs. I'm keeping kPollingIntervalMs and kDefaultResolutionBits local, because they describe host behaviour and not the wire format. The shared values have to equal the old ones (16 and 1000), and a test should pin that down. The other translation units need to switch over in the same change, or duplicate names could clash.